In the characteristics grid, a STATE text wider than its column is cut off, and there is no way to read all of it. Resting the mouse on a cut cell should show the whole text in a tool tip. A cell whose text already fits should show no tip.

The owner-draw delegate in this file paints cells through a paint callback and fixes the row height in sizeHint. For tool tips it relies entirely on QStyledItemDelegate::helpEvent. That default only shows the model's ToolTipRole data, and it knows nothing about what the page actually draws. So clipped text never appears anywhere. The page is the one that knows what text goes into a cell and how wide it is, so the delegate should ask the page. I'll give the delegate an optional tip callback that takes the index and the cell rect, set with a setter, so other users of the delegate keep working as they do now.

In helpEvent I handle only QEvent::ToolTip, and only when a handler is set. Everything else goes to the base class. If the callback returns an empty string I hide any tip still showing. Otherwise I show the tip at the event's global position on the view's viewport, limited to option.rect, so it goes away when the mouse leaves the cell. The chars page then sets up its delegate with a handler that calls GridCellTip.

The test should check three things. A long STATE in a 100-pixel column gives the full text. "OK", LABEL and ACTIVE give no tip. Sending a real QHelpEvent to the viewport makes the tip visible with the expected text.